The method-comparison chart is crude. It shows bare marks with interval lines, a fixed dotted line at H = 0.5 and cramped short names under the points. It has no title naming the series or its length. Users want a clearer forest-style plot, titled with the series name and sample count, with full method names. They also want the reference line drawn at a meaningful H, the series generator's or one they give, or left out entirely.

Right now FillComparisonChart, declared in this header, puts method i at x = i and draws its H as mark 17 with the interval as a vertical line. It adds a dashed line hard-coded at H = 0.5 and short names in two staggered rows underneath, then calls AutoRange(6). It knows nothing about the series. It cannot title the chart, cannot place the reference anywhere but 0.5, and cannot respect the report's decimal separator. I am moving the chart to a forest plot that lives in app/comparacion.h. Here I keep only a pointer comment, because the implementation belongs with the comparison code rather than the general driver header.

The reference H has to come from somewhere the driver can reach. AnalysisEnvironment already carries the separator and credits, so I give it an optional<double> referencia, where empty means no line is drawn. The command-line path fills it from its comparison options. Analisis then needs the series name to build the title. Its constructor takes the name, and the caller passes it. Analisis keeps it as a reference, which is fine because the name outlives the analysis inside Analizar. The driver test should pin down one circle per estimate, the full "Whittle Local" label, a title reading "s (1000 muestras)", and AutoRange(2) as the final call.